In the sanitizer builds, the fingerprint test, which renders every case by spawning the lustrana-fingerprint tool in parallel child processes, fails spuriously. At exit, LeakSanitizer in those children trips over thread-local storage belonging to the plug-in the tool has already unloaded. The render children should finish cleanly under ASan. Leak detection stays with the in-process tests, and any ASAN_OPTIONS the user has set should still apply to the children.

Today the test launches one child per case with posix_spawn, passing the parent's environ unchanged. Each child inherits whatever ASAN_OPTIONS is set, or none, so LeakSanitizer runs its exit-time scan. By then the tool has unloaded the plug-in file. The scan then walks that file's thread-local storage and reports a failure that has nothing to do with the rendering. This test only checks output bits, so disabling leak detection for the children loses nothing: leaks are covered by the in-process tests.

I'll build the child environment once, before the spawn loop. I copy every entry of environ into a vector of strings. If one starts with "ASAN_OPTIONS=", I append ":detect_leaks=0" to it, and if none does, I add "ASAN_OPTIONS=detect_leaks=0". I then pass a null-terminated char* array built from that vector to posix_spawn instead of environ. Appending rather than replacing keeps the user's other options. A later detect_leaks setting probably takes precedence over an earlier one, which would explain why appending is enough, but that is worth confirming. I don't setenv in the parent, because that would change the parent's own run. Building the array once works because the vector isn't resized after the pointers are taken. In non-sanitizer builds, the extra variable is ignored. The check is simply that the test succeeds under the sanitizer build.